When the backup folder for removals sits on a file system held in memory, such as tmpfs, every file a removal moves into it is lost at the next restart. The user is never told. Before anything is removed, the user should be warned that the backup folder is volatile and asked whether to go on. Answering No should cancel the removal and leave the disk untouched. Answering Yes should let the removal run as usual.

Today RemoveVariations asks one thing: the removal question built from the catalogue and the chosen variations. If the user agrees, it goes ahead. Nothing checks where settings.backupFolder lives, so a backup folder on tmpfs silently loses the removed files at a restart. I want a second question asked right after the first is agreed to and before any file moves. It should only be asked when the backup folder is on a volatile file system, and refusing it should take the existing cancelled path, which shows kRemovalCancelledMessage and returns kCancelled.

I plan to chain this into the same condition as the first confirmation, so both refusals share one cancellation message and neither can slip past it. The volatility probe (platform::IsOnVolatileFileSystem) may throw an FsError, for instance when the folder is on no known drive. I catch that and treat the folder as not volatile, because the removal already reports that failure when it tries to make the folder. I'd rather not warn twice, or block a removal on a failed probe.

This integration test in RemovalRunTest mounts a small tmpfs over the work folder's Temp_Path and skips if no mount can be made. It answers Yes to the first question and No to the second, and pins down three things. There are exactly three window events. The second event is a style-4 message naming "C:\work\Temp_Path" as lying on a file system held in memory. The C:\FS tree is unchanged. A second run answering Yes twice must then complete, which shows the warning cancels nothing by itself.